The PostgreSQL benchmark program carries its own helpers for timing contenders in turns and for creating and filling the benchmark database. Other benchmarks now need the same PostgreSQL setup, the same turn-based timing, and a way to report tail latency such as the 99th percentile next to the median. Copying this code into each program would let the copies drift. The shared benchmark utilities should offer all of this so every benchmark measures and reports the same way.

Today the shared utility header has only medianMilliseconds and printRatio. The PostgreSQL benchmark defines its own inTurns in an anonymous namespace. That function runs each contender a given number of calls in each of seven turns, taking the contenders one after another within a turn, and returns the median time per call in milliseconds. The same program also holds prepareDatabase and a Server struct. I am moving the database part into a separate pg_bench module in a bench namespace, so the database name is derived from the patient count instead of being passed in. inTurns moves unchanged into this header as an inline function, and the benchmark deletes its private copy along with the includes it no longer needs. Because the header now needs QElapsedTimer, std::sort and std::function, I should check that they are included there. That is probably already true, since medianMilliseconds needs the same things.

I am also adding a percentile helper. It takes the samples by value so it can sort its own copy, and it returns 0 when there are no samples. It clamps the index to the last element so that a share of 1.0, or rounding up to the size, never reads past the end. The index is the floor of share times size, which gives the upper median for even counts, matching the median in inTurns. A test should pin down four cases: empty input, a single sample, share 0.5 on even and odd lengths, and share 0.99 on a small list returning the maximum. printRatio keeps its behaviour and is only reformatted.